When Setup removes the previous version's folder, the progress bar sits still. A large installation can take a long while to delete, and during that time the user sees no sign that anything is happening. The bar should move through its share of the run as files are deleted. Then a long removal visibly advances instead of looking hung.

Today delete_installation_folder calls delete_installation_tree on the folder and only logs what stayed. Nothing reaches run.page.bar while files go. The tree walker can now report each file and link through an optional TreeProgress. The page can now hand out a StepMeter that spreads a span, run.page.step, over a count of entries. So the gap is in this file: nothing passes a callback into the deletion. I am adding a small helper, meter_step. It counts the entries with count_tree_entries, starts the meter, and returns a TreeProgress pointing at it. commit_install needs the same thing for flush_tree on the staging folder, so the helper is shared rather than inlined.

The helper returns null when there is no bar or when step.from equals step.to. Then callers with no reserved share pay neither the counting walk nor any messages, and the deletion behaves as before. The meter and progress live in the caller's frame, because the returned pointer must outlive the call. A test should check two things. With an empty span, no progress is passed. With a real span, the bar ends at step.to after the last file.